Place search names places inconsistently. A place whose name no other place shares comes back bare, such as "New York", "Taipei" or "São Paulo". A shared name gets a state and the country's formal name, such as "Paris, Texas, United States of America". Every result should read the same way: the name, then the state, then the country's common name ("United States", not "United States of America"). The state should be left out when it repeats the name or the country. Users can then tell places apart without already knowing the world's duplicate names. "St. Petersburg" and small towns such as Bozeman should also be found.

Today's expectations show the rule the search follows. Where several places share a name, each gets its country and most also get their state, and the country appears under its formal name, as in "Moscow, Idaho, United States of America". Where a name is unique, it appears alone: "New York", "Taipei", "Beijing", "Mexico City", and "São Paulo" in the accent-insensitive suggestions. The test rows pin exactly that, so they have to move with the behaviour.

The problem is the rule itself. A name that is unique in our data is not unique in the world, so a bare "Beijing" or "Mexico City" reads oddly next to "Paris, Île-de-France Region, France". The formal country name also makes every American result long without telling the user anything more. The obvious adjustment is to keep qualifying only duplicates and just swap in the common country name. I prefer to qualify every place. Then the label no longer depends on what else happens to be in the data, and a place's name stays the same whether or not a namesake is added later.

Qualifying everything raises the redundant cases, and I want test rows for each. New York's state is New York, so the label should be "New York, United States". Taipei's state is effectively Taiwan, the same as its country, so it should read "Taipei, Taiwan". I am renaming that row "a state named as its country" so the intent is visible. Moscow should stay "Moscow, Russia" and São Paulo should become "São Paulo, Brazil", probably for the same reason: the state repeats the city. Beijing is the counter-case. Its state, "Beijing Municipality", differs from the name as written, so "Beijing, Beijing Municipality, China" keeps it. The comparison is probably exact after case and accents are set aside, not a looser word-level match. I need to confirm that against how the states are actually stored.

Matching must not change with this. The search still matches on the start of the name, ignoring accents and case, and still puts the most populous place first. The "the name as the answer gives it" row, "moscow, idaho", must still find only Moscow, Idaho. The text is now a prefix of the longer label, so it should. The suggestion counts (5 for "sao p", 100 for "s", 0 for "!?" and "zzzq") should stay as they are. Only the first suggestion's text changes.

Two new rows widen what is pinned down. "St. Petersburg" with its period should find the Florida city first. The "no letters" row expects punctuation-only text to find nothing, so punctuation is probably being stripped or normalised, and that has to still let an abbreviated name with a full stop match. "bozeman" should find "Bozeman, Montana, United States", which checks that small towns are in the data. The naming code and probably the place data, including the common country names, live elsewhere and need the matching change. I will look at whether the data carries a common name per country or whether one needs adding.

A test should pin down the exact label for each row, not just the first name's prefix. It should also pin the first result's coordinates, so that ordering by population is still checked after the labels get longer.